The SFTP session code, along with the component and transfer code around it, does not follow the project's formatting style. Several lines run past the column limit, and access specifiers are flush-left where the style wants them indented. These files need to be brought in line with the formatter so that later diffs contain only real changes, and no behaviour may change.

In the session file, a few statements run over the limit. One is the nonblocking `::socket` call in `connectSocket`. Another is the signature of `SshSession::open` with its logging `std::function` parameter. The third is the `authenticate` call inside an if-with-initializer, and the `sftp_` null check with its long failure message is a fourth. I am wrapping each one the way the formatter would: the socket call moves to a continuation line, the parameters align under the first, the initializer breaks after `=`, and the early return drops onto its own line. The same pass covers the component and transfer files. There, `public:`/`private:` become indented by two, the one-line `lastErrno` body is expanded, and the last two lambdas given to the runner are joined onto one line.

Apart from the moved comment, the change is whitespace and line breaks only. Every condition, argument order and message text stays the same, so `open` still calls `close(false)` first, still returns `fail(...)` on a refusal, and still returns empty on success. The transfer file also has a misplaced comment about `throwFailure` above `refusalOrBreak`. Its comment belongs over `throwFailure` and gets moved there while I am in the file. No new tests are needed. The existing connection and transfer tests should keep passing unchanged, and re-running the formatter should produce no further edits.